After a modal print preview closes, the printer object never gets freed. The preview window keeps holding on to it, so the printer and its resources outlive the document. Once the modal window is dismissed, the printer should be released like any other. A non-modal preview should still keep its printer while it is open.

In `cPrinter::Show`, when `m_modal == 1`, I run `ui::execDialog(*m_preview)` and then mark it closed. The preview's `CPrint` still holds a shared pointer to the printer, while the printer owns `m_preview`. That is a cycle, so the modal printer is never destroyed. The non-modal branch is meant to keep its printer while the window lives, so I leave it alone. After the dialog returns I reset `m_preview->CPrint`, checking `m_preview` first in case the preview is already gone.

Dropping that reference can remove the last owner of `this` in the middle of `Show`. So at the top of `Show` I lock `weak_from_this()` into a local `self`, which keeps the object alive until the function returns. This probably needs `enable_shared_from_this` on `cPrinter`. A printer made without a shared_ptr just gets a null lock, which is harmless. The test should hold a `weak_ptr` to a modal printer and expect it to be expired after scope exit.